On a small screen the compact window should open in the middle of the available area. It should stay there while the user zooms in and out with Ctrl+Plus and Ctrl+Minus, and come back to the middle after Ctrl+0. It should not creep toward a corner with each step. At every zoom the power labels of neighbouring bit columns need a visible gap between them. The spelled-out number should wrap only between groups, never between a group's digits and its name. Copying the word must still give plain spaces.

Today `rearrange()` keeps the frame's current top-left corner. It places the window inside the available area from there. That is fine when the window moves to another screen. On a zoom step, though, the window grows or shrinks from its top-left. A compact window that opened in the middle drifts right and down as it grows. When it shrinks it is left off-centre. Ctrl+0 does not undo the drift, because it is just another zoom step from wherever the window stands. I want a zoom step to keep the window's middle. If the user has not moved the window since it was last placed, the step should use the same middle point again. That way rounding and clamping against the screen's edge do not pile up from step to step. If the user has moved it, its current middle is the point to keep.

The window placement code already takes a design with a frame position. It can carry a centre as well, and on zoom I fill that in rather than adding a second placement path. For the form as drawn, not arranged, a zoom step still goes to the designed frame position. In this test the screen is narrow enough that the form is arranged even at 100 %. So I expect Ctrl+0 to come back centred. The test checks that rather than assuming it.

Zooming in five times reaches 200 %, and there the window can be larger than the screen. There it cannot be centred. So for the zoom-in steps the test only asks that the frame stays inside the available area. Zooming out five times, the arrangement may stop being Compact. So the centring check there applies only while `arrangement().Kind` is Compact. Centred means the left and right margins differ by at most one pixel, and likewise top and bottom, to allow for odd sizes.

At every step I also want the power labels of neighbouring columns kept apart. I treat a column's label as the union of `powerLabelRect(n)` and `powerLabelRect(Count + n)`, the "2" together with its raised part. I compare every pair of labels whose rectangles overlap vertically. For each pair, the one further right is measured from the right edge of the other. The narrowest gap must be at least a third of the label font's pixel size, rounded up. When it fails, the message names the two powers and the zoom, so I can see where the crowding is.

For the number word, the label's text should join each group's digits to its name with a no-break space. Ordinary spaces stay only between groups, and the last group has no name. Word wrap can then break only at those spaces. The test sets a spread of bits so the word has several named groups. It then lays the text out with `QTextLayout` in the label's own font and with word wrap. It starts at the label's content width and narrows in steps of 37 pixels down to 120. Everywhere a line break falls, the line before must not end in a digit when the next line starts with a letter.

At least one of those widths has to actually wrap, or the check proves nothing. The label as shown must also be tall enough for its own `heightForWidth`. Copying the word must put ordinary spaces on the clipboard, because a no-break space would surprise anyone who pastes it. Existing tests that compare `WordLabel->text()` with plain spaces need updating to the no-break form.